Cards open silently: a card's opening sound never plays, even when the card names one and asks to wait for it or to loop it. Opening a card should play its sound, honouring the wait and looping settings, as buttons and click areas are meant to.

ChangeCard calls PlayCardSound(c) once the game is running, before the opening scripts. That function only discards the card. Its comment describes the wanted wiring: play c.PlaySound, waiting when SoundWaitFinished is set, and loop it when SoundLooping is set without SoundWaitFinished. Nothing plays because the window owns no sound player yet. I am giving the window a GameSounds object, built alongside the movie, speech and network objects. Because buttons and click areas carry the same three fields, I will not keep a card-only helper. Instead I add PlayRecordSound(name, wait, looping), which passes straight to the sound player's StartRecordSound. ChangeCard then calls it with the card's fields.

An empty name has to play nothing, and looping has to be ignored whenever wait is set. Since PlayRecordSound only forwards its arguments, those rules probably sit inside StartRecordSound, and that needs a look. The header has to drop PlayCardSound and declare PlayRecordSound. StopAllSounds should now really stop sounds and speech. A test should open cards with an empty name, a plain sound, a waited sound and a looped sound, and check what plays in each case. It should also check that a looping card sound stops when the game closes.